The import of a notice file into the open database is one long function. Report setup, per-notice status, duplicate look-up, prompting, storing, counting failures and finishing the report are all mixed together, with a capturing lambda keeping the failure count. It also decides what a notice is by comparing type codes such as "T01", "DA1" or "TB5" directly, and other parts of the project repeat those same lists. I want the import split into readable pieces and the type tests taken from the project's shared notice rules. What the user sees must not change: prompts, report text, counts and order.

Today readTxtFileToDB does everything inline. It opens the duplicate report under a fresh name and writes its heading. It then loops over the notices, updating the status line, passing on HEAD refusals, looking up duplicates and either storing directly or asking the user first. After the loop it commits the batch, warns about notices that were not stored, flushes the last HEAD refusals, warns about an unfinished read, closes the reader and commits or abandons the report. About a dozen locals carry state across all of this: the counters, the last failure message, the head-report offset, the batch and the report. The `refused` lambda exists only to update two of them. The type decisions are string comparisons spread around the function: "DA1" chooses commit versus open in storeInBatch and triggers the repeated-contour lines, "T01"/"T02" means matching by frequency and place, "TB5" means using the target's coordinates, and the four DS/DT codes mean matching by AdmRefID. The other notice code is moving to one set of predicates (isAnalogue, isDigital, isContour, carriesTarget), and this file should use the same ones so a type list is defined only once.

I am making the import a class that owns this shared state. Splitting it into free functions would mean passing the batch, report, counters and offsets everywhere, and the lambda already shows the function struggling to hold that state. As a class, `run` reads in order: open the report, import each notice, commit, tell what was not stored, report the remaining head refusals, tell about a read failure, close, finish the report. Storing without a duplicate, storing after a confirmed duplicate, the repeated-contour lines and the question text each become a small member or helper. readTxtFileToDB keeps its signature and just runs the class, so callers stay as they are.

Member order matters because the initializers depend on it. The output file has to be declared before the duplicate report that refers to it, and the report before the batch that writes to it. The kept status is read from the status line in the constructor, before any notice changes it. The user name has to be set while the heading is written, before the first notice stamps `src_update`.

I am also renaming the local `Report` class to DuplicateReport. The file includes platform/Report.h, and an anonymous-namespace `Report` next to `platform::Report` is easy to misread. The new name says what it is.

The edge cases are about keeping behaviour identical. HEAD refusals must still be flushed before each notice's own refusals and once more after the loop. Reusing the per-notice helper there also advances the offset, which is harmless. Only the non-duplicate path writes the contour outcome back into `overwrittenContourKey`. The duplicate path builds its outcome from the current key and leaves it alone, as it does now. On the AdmRefID path, `getLastTerraKey` must still run before the batch commits and the user is asked. A declined place-match duplicate must still write no blank line, while a declined AdmRefID duplicate writes one. The not-stored message must still prefer the batch's reason when the batch lost notices.

Tests should import files containing each kind of notice: analogue duplicates confirmed and declined, digital AdmRefID duplicates, a TB5 with a target, a repeated DA1 contour, incomplete notices and a failed look-up. They should compare the report text, prompt texts and returned not-stored count with the current output. Separately, the shared predicates need checks that each type code falls in the same class as the literal lists they replace.